When the agent's start command has to create its config directory, it and any missing parent directories come out with default permissions that are readable by other users. The config directory is then narrowed to 0711, but parents the agent creates stay open. Every directory the agent creates on that path should be private to the owner, with the config directory still ending up traversable for the public status file.

Today runStart calls std::filesystem::create_directories on confDir, which creates each missing component with the default mode filtered by the umask, usually 0755. Only confDir is then chmod'ed to 0711, so any parents it created keep the looser mode. confDir itself also sits at the default mode until that chmod runs. The standard call takes no mode, so I plan a small mkdir -p helper, makeDirs, that calls ::mkdir with a given mode on each prefix. I pass 0700 and keep the existing chmod to 0711 afterwards. Directories that already exist return EEXIST and are left as they are, which is what we want: the agent should not rewrite modes on directories it did not create.

Edge cases: for an absolute path the empty prefix and "/" must be skipped. A trailing slash just repeats the last mkdir and gets EEXIST. After the loop I stat the full path and fail with ENOTDIR if it is not a directory, because a regular file there also returns EEXIST. Errors go through wrapErr under "ensure <confDir>". A test should use a temp root with umask 0 and check that new parents are 0700, confDir ends at 0711, existing directories keep their mode, and a file in the way gives ENOTDIR.